The command-line tool is missing several things the job files and the editor now support. It cannot take a separate maximum gap for the open side of stairs. It refuses a section count of 0, even though a job may want to keep a section that is not laid out this time. When a job file holds a misspelt field name, the tool goes ahead as if the field were absent and gives a wrong result without saying so. When a file holds fields the program does not use, the user is never told. All four need handling, with clear messages that name the file or section involved.

Today `jobFromOptions` reads the name, width, maximum gap and unit, then the section. The loop that checks measurements covers length, width, maximum gap, rise and run. `readSection` rejects any count below 1, with the message "the count is a whole number of 1 or more". `layOutJob` checks only the work budget before laying out sections. Anything in `job.unknownFields` is silently ignored. The job struct already has `maximumGapStairs`, and the file format writes it. The round-trip tests give it version 3, the same as a count of 0. So the command line is now the part that lags behind.

The option side is simple. When `options.maximumGapStairs` is set, I copy it into `job.maximumGapStairs` and add it to the measurement loop, so it is checked against the job's unit like the other lengths. I leave it unset when the option is absent, because an empty optional means the job has no stairs limit. For the count, I lower the bound to 0 and change the message to match. A negative count is still a bad value.

For unknown fields, I want the same rules the editor and loader use, so I take them from job_fields.h rather than writing a second copy of them. At job level, `layout::misspeltFields` with `FieldLevel::Job` finds near misses of known names. A near miss is a hard failure, reported as kBadArguments and prefixed with the file path, and it stops the run before any marks are made. I report only the first one, which keeps the message short. The loader tests suggest that section-level near misses stop only the sections they touch, so they probably surface through the per-section problems path. That still needs a look. Other unused fields become warnings in `result.unusedFields`. A section's field gets the existing `named` prefix, and a job-level field gets the file prefix. I compute the native path once and reuse it for the budget message too. One edge case is that the misspelt-field message always carries the file prefix, even when `jobFile` is empty, unlike the budget message. This may need a check.

Whatever prints the laid-out job must also print `unusedFields`, and the option itself needs declaring in command_line_options. Tests should cover several cases. A count of 0 is accepted and -1 is refused with the new text. The stairs gap is parsed and checked against the unit. A misspelt job field fails with the file-prefixed message, and an unknown one yields a warning without failing.